When the option quotes board cannot be loaded, the page only shows the "no data" wording in place of the board and gives no way to try again, short of choosing another underlying. Worse, if loading the board for a newly chosen underlying fails, the rows of the underlying chosen before can stay on screen under the loading look. The page should say plainly that the board could not be loaded and offer 重试, like other pages that load data, and it should never leave stale rows behind.

Today showBoard handles a failed load only when the board has no rows. In that case it sets empty_'s text to noDataText(c_->loadFailed()) and shows page 2 unless a load is running and has not failed. When the board still holds rows, loadFailed is never checked: the page goes to index 0 with the model fed the old board. So a failed switch to another underlying leaves the earlier underlying's rows under the loading look, and in neither case can the user retry.

Other pages are moving to a shared failure view with a 重试 button and a retry signal. I plan to add one here as a fourth page of body_, with noDataText(true) as its text, and wire its retry signal to OptionsController::retry. I still need to check that the controller offers such a slot. In showBoard, failure comes first: if loadFailed and the board is either empty or still marked loading, I show the failure page and return. If loadFailed is set but the rows are present and no load is running, I leave the board up as it is. The empty-board branch no longer has to think about failure, so it becomes just spinner (index 1) while loading and empty_ (index 2) otherwise. empty_ keeps the plain noDataText(false) it was built with. I prefer this to setting empty_'s text to the failure wording, because that label has no retry.

Tests should cover four cases. Failed with no rows shows the failure page. Failed while loading with leftover rows shows the failure page and not the grid. Empty while loading shows the spinner. Empty and idle shows empty_. They should also check that pressing 重试 reaches the controller's retry.